Opening a library whose path is not a plain file goes wrong. A named pipe makes the tool hang for good, a link to a device has it read without end, and a folder yields only "disk I/O error". The tool should refuse such a path at once, saying what stands there (a folder, a named pipe, a device, a socket, noting when it is reached through a link) and leaving it untouched. Separately, a WAL-mode library in a folder this user cannot write is not even readable today. It should open for reading, with word that it can only be read.

Today `StoreFile::open` hands the path straight to SQLite. `judge` first checks that the path exists and is not empty, then `look` opens it with `SQLITE_OPEN_READONLY`. SQLite opens whatever sits there. On a FIFO that open blocks indefinitely, and on `/dev/zero` reached through a link the header read never ends. On a folder the error is a bare "disk I/O error" that names nothing. If that path is also judged damaged, the code may even try to move it aside. So I want a look at the path before anything opens it. It should use `symlink_status` to tell whether anything is there, then `status` to see what the link leads to. Everything except a regular file is refused with a `Failed` error of the form "cannot be used: it is a folder", with " (through a link)" appended when a link was followed. A dangling link counts as nothing there, because SQLite creates the file through it. This check has to run before the folder is created and before `FolderLock`, so a pipe is never touched.

The second problem is a library kept in WAL mode inside a folder the user cannot write. Even a read-only connection needs to make or map the `-shm` index beside it, so SQLite refuses to read. `judge` then sees `SQLITE_READONLY` or `SQLITE_CANTOPEN` and tries to recover by writing, which fails too. The way SQLite offers to read such a file is the URI form with `immutable=1`, which needs no lock, log or index. That form is only correct when nothing can change the file underneath. So I only choose it under three conditions: the folder fails `access(..., W_OK)`, the file exists, and no `-wal` sits beside it. A `-wal` file holds committed pages that immutable mode would ignore, so in that case I keep the plain path. A missing file also keeps the plain path, so creation and the usual errors behave as before.

I will carry the choice in a small value that holds the name to open, the read flags, and whether reading is all that is possible. `look` then takes the name and flags instead of the path. `judge` still needs the path for its size check. When reading is forced, `judge` must rethrow rather than attempt the write-based recovery. A forced read also has to count as read-only in `open`. Found damage is then reported, not moved aside, and the `.damaged` marker is ignored, since nothing can be renamed in that folder. The final connection uses the same name and flags. The existing `file.readOnly_ = file.db_->readOnly()` should then report the library as read-only, which the CLI probably turns into its "can only be read" message. I still need to check that.

The URI needs care. The path is made absolute and percent-escaped, keeping only unreserved characters and `/`, so spaces, `?`, `#` and `%` in a name survive. `isalnum` must get the byte as unsigned, and for that I need `<cctype>`. An empty folder name means the current directory.

I considered simply opening read-only and catching the error. But the error codes for an unwritable folder are the same ones `judge` already treats as "needs recovery", so choosing up front from the folder's permissions is clearer. It also avoids a doomed write attempt.

The test should create a FIFO, a folder and a link to `/dev/zero`, and check that each run ends within a time limit with exit status 2 and the right reason text. It should also check that the pipe is still a pipe afterwards. Then it imports a library into a folder, confirms no `-wal` is left, and removes write permission. A search there must succeed, print results, and say the library can only be read. Root ignores permissions, so in that case the tool must run as another user.